The fuzz harnesses for table replies and archive replies only ever run with a single attempt per request. Because of that, the fuzzer never reaches what happens when a reply is bad or missing and the driver tries again. I want starting inputs in both seed sets that run with two attempts. Retry handling, which matters on noisy links, should then get fuzzed from the start.

The table harness hard-codes `box.Retries = 1`, and the archive harness never sets a retry count. Existing seeds such as bad_crc_retry, held_reply and index_repeat inject faults, but each request gets only one try. I am letting each harness choose two attempts from a bit in its input: `cfg & 2` for tables and `op & 0x40` for archives. A seed only helps if it sets that bit. Otherwise the fuzzer has to find it by chance before any retry path is covered. So I am adding one seed to each list, not just widening the harness.

The table seed uses config byte 2 and issues two reads of table 6. The first argument to `Op` differs between them, 0 and 1, and I still need to check what it means. The fault queue gives a bad CRC first, a clean exchange on the retry, then silence. That should cover both a recovering retry and one that probably exhausts its attempts. The archive seed uses op byte 0x40 with 0 in the low bits, plus arguments 10 and 5. It lets one exchange pass and then cuts a frame at 20. A test should confirm each seed runs to completion under its harness's checks with two attempts in effect.